When a child process runs past its deadline and is killed, the output-collecting loop can spin at full CPU until the exit is actually noticed, sending the kill again on every pass. The child does not always die and get reaped at once. After the deadline, the collector should kill the child a single time, then wait calmly for its exit like any other.

In `collect`, once `killAt` is set and the deadline passes, the last branch calls `child.kill()`. Its comment assumes the exit follows at once and is noticed on the next turn. But `killAt` stays set. Each later pass folds `millisecondsUntil(*killAt)` into the poll timeout, and that is probably zero or negative now, so poll returns at once. If the exit notice has not arrived, the same branch fires again and calls `kill()` again. Until the child is reaped, the loop is a busy spin of repeated kills. The delay can come from a slow exit or from the exit notice path.

Clearing `killAt` after the kill looks tempting, but `killAt` also feeds the condition `!killAt && terminationNotice < 0` that decides whether to fall back to `lookAgainMs` polling. Resetting it would change that decision after a kill. So I keep `killAt` as is and add a separate `killed` flag. Once it is set, the deadline drops out of the timeout and the kill branch does not fire again. The loop then waits on the exit notice, or on the periodic recheck where that applies, and reaping goes through the normal path. The comment needs updating to match. I also sort the includes while I'm here.

A test should run a child past its deadline and check that it is killed once, the loop ends with the child reaped, and no CPU is burned in between.